The listen command reports DTMF keys whenever speech or music happens to look like tone pairs. The decode command is getting a strict mode to stop this, and listen needs the same opt-in `--strict` flag, with the same meaning, so live capture can also reject non-tone audio.

Right now RunListen builds a CommandReader and an AudioMonitor from ListenArgs. It has no way to ask for stricter detection. The monitor does not create the KeyEngine itself. The engine is built later in ListeningSession::Start, which reads static AudioMonitor state such as threshold. So passing a value through the monitor's constructor would not reach the engine. Instead I set a static flag on AudioMonitor before constructing the monitor, and the session reads it when it starts. The static is atomic because the session may start on another thread.

SetStrictDetection has to be called before any monitor is set up, whichever branch is taken, device index or otherwise. That is why it goes ahead of the IsIndex branch. The option defaults to off, so plain listen behaves as it does today. The help text comes from the same constant decode uses, so the two commands describe the flag identically. A test should check that `--strict` parses into ListenArgs::strict and that the flag is off without it.